The fuzz harness decides a run has settled partly by peeking at its own reply, serial-quiet and repeat-pause timers. That ties the final check to timing details rather than to what the engine reports, so the check can fail or need updating whenever timer handling shifts. Settling should be judged by the engine's own waiting and repeating state alone. The reply-building helper, used in one place, should live where it is used.

Right now `Run::settle` runs the clock out, calls `check()`, then asserts `!armed() && !engine.isWaiting() && !engine.isRepeating()`. Here `armed()` is a private helper that is true if `replyTimeout`, `serialQuiet` or `repeatPause` is still active. So a settled run must show both an idle engine and three idle timers. The timers are a detail of how the run is driven. What I care about is that the engine stops waiting and repeating once the clock is run out. Keeping `armed()` in the final assertion makes the harness fragile and probably duplicates what `isWaiting()` and `isRepeating()` already express. I drop `armed()` entirely, since nothing else uses it, and keep the engine-state half of the assertion as it is. The `runOut(1 << 16) < (1 << 16)` bound and the `check()` call before it are unchanged, so the run still has to finish within that budget. Whether those timer members are still needed elsewhere in `Run` needs a look.

`Reader::reply()` has one caller, the step case that delivers a read reply in two pieces. I fold its body into that lambda. It reads a count byte, masks it with `% 8`, and builds a frame from "\x01\x03", the count and that many bytes, with the CRC flag true. I keep the order of byte reads identical so existing corpus inputs decode the same way. The link byte is read first, then the count, then the payload. The comment now says it is a reply to a read.

A test should show that seeds which used to pass still settle, with the engine neither waiting nor repeating after the run-out.